Reading a stored chat row back into a message only happens inside the bulk message load, so nothing else (callers or tests) can check on its own whether a single row's JSON is a valid message. A per-row decode, usable independently, is wanted, and the bulk load should behave as it does now.

Right now `loadMessages` walks the rows and, for each one, builds a `Message` and runs `google::protobuf::util::JsonStringToMessage` inline. A row that fails is logged with its seq and the status text, then skipped. The decode rule is therefore buried in the loop. I want it as a public static on `ActiveSQLiteTool` that takes the row text and returns `std::optional<Message>`. `loadMessages` would then just call it, keep the skip-and-continue behaviour, and move the value into the vector. I choose an optional over returning the status or a status-or type because callers only need "message or not". The cost is that the log line loses the parser's reason, so I replace it with a fixed "it is no message".

The header needs `<optional>` and `<string>`. Its comment should state the default parse options, since those define what passes. That means field names may be either the JSON or the proto form, int64 may be a number or text, and unknown keys cause a failure.

Tests should pin those cases: a well-formed row decodes, and an unknown key or malformed text yields an empty optional. `loadMessages` should still drop bad rows and keep seq order.